On toolkit dialogs that paint their own background, TarvelCheckBox and TarvelRadioButton controls come out as solid white rectangles. This happens whenever the dialog answers no WM_CTLCOLORSTATIC brush, so the mark and caption sit on a white box that hides the dialog's painting behind them. The check boxes and radio buttons should show the dialog's own painting behind their mark and caption. They should still use a brush when the dialog supplies one, and they should repaint cleanly on hover, check, focus and enable changes.

Today the labelled-button painting asks the parent for a ground by sending WM_CTLCOLORSTATIC. If the answer is null it falls back to the stock WHITE_BRUSH and fills the whole client rectangle before drawing the mark and caption. When an AbstractDialog-derived dialog paints its own surface and returns no brush, the white fill is exactly what covers that surface. On top of that, the framework's default handling probably returns a system brush even when the dialog maps none, so the dialog's answer has to be taken over in AbstractDialog::WindowProc and reduced to the dialog's own brush, or null.

The obvious fix would be to skip the fill when the brush is null. That breaks on repaints of the control alone. A hover or check change would draw the new mark over the old one, and antialiased edges and captions would thicken. So over a transparent ground the control should draw only where the parent has just painted. Any other repaint should invalidate the parent's area, and the parent paints under the control and then the control over it. To let the dialog, after its WM_PAINT, tell the controls under the painted area that their ground is fresh, both classes need a shared base, and plat::toolkit::PaintedGround, mixed into TarvelCheckBox and TarvelRadioButton, serves. The transparent path applies only when the parent is an AbstractDialog and gave no brush. A non-toolkit parent keeps the brush path, and I still need to decide what it does with a null brush now that the white fallback is dropped.

Tests should pin down that an AbstractDialog parent answers null to WM_CTLCOLORSTATIC when it maps no brush. They should check that a supplied brush is still filled. And they should check that repeated hot/check toggles leave pixels identical to a single fresh paint, with no accumulated drawing.